The PNG fuzz harness doesn't follow the house style that the rest of our PNG test code is moving to. Its file-local helpers are wrapped in an anonymous namespace instead of being marked as internal one by one, and its file-scope constants use camelCase where the project wants PascalCase. Please bring the harness in line with the other test sources being tidied the same way. It should behave exactly as before, still build as a libFuzzer target, and keep every helper private to its file.

The harness opens an anonymous namespace right after its includes and closes it just before the extern "C" LLVMFuzzerTestOneInput entry point. Inside it sit the mode table fuzzedModes, the helpers blockBytes, require, checkEmpty, checkRoundTrip, bigEndianAt, withFixedCrcs and readInEveryMode, and the two framing constants signatureBytes and chunkFrameBytes. Nothing about the logic needs to change. This is purely a matter of matching the convention applied to the shared PNG test helpers, the reader tests and the libpng comparison test. Those files drop their anonymous namespaces, mark functions static, and give constants a leading capital.

I will remove the namespace and put static on each function so they keep internal linkage. The constants need no static. A constexpr variable at namespace scope is implicitly const, and a const non-inline variable already has internal linkage. So FuzzedModes, SignatureBytes and ChunkFrameBytes stay file-local without it. This matches what the other files do with their constants.

The rename has to reach every use. The mode table is iterated in readInEveryMode. The two framing constants are used throughout the CRC-fixing loop in withFixedCrcs: as the starting offset, in the loop condition, in the length bound check, and in the offset advance. I want that loop's arithmetic to stay exactly the same: the condition that offset plus the frame size fits within the buffer, the break when the declared length exceeds what remains, and the CRC written big-endian after the data. The fuzzer depends on it to push mutated chunks past libpng's CRC check, so a slip there would quietly weaken coverage rather than fail loudly.

There are a few edge cases. The entry point must stay extern "C" and must not become static, or libFuzzer can't link it. Nothing in this file is a type, so no class loses internal linkage when the namespace goes away. I should also check that none of the new PascalCase names collide with anything a project header declares at global scope, such as the PngMode enumerators or PngImage. A constant named SignatureBytes in a shared header would now clash where the old camelCase one did not. If the build uses a warning like missing declarations, marking the functions static keeps it quiet the way the namespace did.

There is no new behaviour to test. The check is that the fuzz target still compiles and links, and that running it over the existing PNG corpus for a short while hits no traps from require and no sanitizer reports. It should exercise every mode, including the deliberately invalid mode 2, through readInEveryMode as before. The reader and comparison tests being tidied alongside should also build and pass unchanged.